The source is formatted unevenly. Some include blocks are out of order, some lines run far past the line length the rest of the code keeps to, and switch statements put several cases on one line. The whole tree, this fuzz target included, should be brought to one consistent style without changing any behaviour. That makes diffs smaller and review easier.

In this fuzz target the system header unistd.h sits at the end of the standard C++ includes, after string. Two lines in the setoption loop are very long. One is the range-for over fuzzing::SplitLines with its reinterpret_cast. The other is the if-with-initializer that upper-cases the line and skips anything containing "HELP" or "LOGFILE". Other files in the project have the same kinds of problems: unsorted includes, one-line case labels, and over-long declarations. So this is a project-wide formatting pass, not a fix to one file.

In this file I move unistd.h into its own group above the C++ standard headers and wrap the two long lines at a sensible point. I do not change the tokens. The filter conditions, the "setoption name " prefix and the CheckOptionLines calls all stay exactly as they are. The comment about the Help button stays above the if. The loop body has no braces, so I have to check that wrapping keeps the if as the only statement of the for. The check is simple: the fuzzer should build and behave the same. No new test is needed, because nothing semantic changes.